Saving notes damages things that are not ours. The save rebuilds the Notes folder, so anything else in it disappears: subfolders, pipes and links. A linked Notes folder or linked note file is replaced by a plain copy, and permissions are reset. The swap folders are named Notes.old and Notes.new, which are names a user might pick for a backup. Reading and encoding also have gaps. A huge flag file is read in full. The single-byte € is not recognised. A kept unreadable original can be overwritten. A text that cannot be encoded exactly still gets written. A save should change only the note files and leave everything else where and as it was.

Today a save writes a fresh set into a sibling folder named Notes.new and swaps it in through Notes.old. The file-system layer offers listFiles, which looks only at regular files, and a copyFile. The existing test even expects a "sub" folder inside Notes to be gone after a save. The cause is probably the design: the new folder holds only numbered note files, so whatever else lived in the old one is thrown away with it. Links are lost the same way. Reading a linked note and writing the text into a new file breaks the link. Permissions come from the umask rather than from what was there before.

I want to keep the swap, because it is what keeps a failed save from leaving a half-written set on disk. What changes is what goes into the new set. Every entry that is not a note moves across untouched by rename. That covers folders, fifos, and links including dangling ones, and the test checks that the inode of the archive folder stays the same. For this the file-system interface needs listEntries in place of listFiles, plus isLink, linkText, createLink, linkEnd and a permissions query, and createFolder has to take explicit permissions. A chmod after creation is needed because the creation mode passes through the umask. copyFile goes away.

Links need care on both sides. If Notes itself is a link, the swap has to happen at the link's end, so linkEnd follows the chain up to the same 40 levels the system allows. The link stays a link, and nothing new should appear beside the target apart from Notes itself. A linked note file stays a link. An edit is written into its target, which keeps its own permissions. If an earlier note is deleted, the link moves up to its new number without any other note's text reaching the file behind it. Deleting the linked note removes only the link. Only regular targets are read; a link to a fifo gives a warning instead of blocking.

The swap folders are renamed Notes.pennoc-new and Notes.pennoc-old, so that a user's own Notes.old or Notes.new is never touched by a save or by the recovery at start. The recovery test moves to the new names. Notes.unreadable must never lose an earlier original, and the same bytes should be kept only once even when load runs twice before a save. A directory sitting where a note file has to go must stop the save before anything changes.

On encoding, the flag file is read only as far as its first field. An 8 MiB tail must cost less than 64 KiB of reads, which I check with the bytesRead counter. A bad flag file must not change how the notes are decoded. Code page 936 has a single-byte € at 0x80, but 0x80 as a trail byte belongs to its character. A text that starts with what looks like a byte order mark has to come back as written. A file without the trailing line break is not one we saved, so there the mark is stripped. A text that cannot be written exactly, such as a lone surrogate, fails the whole save and leaves the earlier notes and the flag as they were.

The tests should pin down each of these. New data should be owner-only, 0700 for the folder and 0600 for files, while permissions already set are kept. The FrmMain and popup tests change alongside, but they are about window behaviour rather than this storage.